When a cloud answer cannot be used, the sign-in currently treats it as bad credentials. This happens when the answer is refused as packed or too large, when nothing arrives in time, when the connection fails, or when a captive portal returns a non-JSON page in place of the cloud's. The operator should be told the real reason, in their own words, where they acted.

Today the header offers cloudReplyStatus and cloudSignInRefused. The sign-in treats an empty answer with status 0 as "unreachable", and everything else that fails as incorrect credentials. The bounded reader aborts packed or oversized answers, and those aborts end like a lost connection. A captive portal's 2xx HTML page looks like a real answer. So the operator sees "wrong login" for problems that have nothing to do with their credentials. I want one function, declared next to cloudReplyStatus, that takes the reply and the already-read body and returns a localized reason from LocalStrings, or an empty string when the cloud answered with a body of its own. The kind of refusal should come from the shared bounded reader, not from parsing log text. It needs the body because a 2xx answer that is not JSON only shows itself there.

The callers in SkyholdLogin then have to check the problem first. They also keep the "unreachable" path only when no refusal happened, and add a signal for an unusable answer. A 5xx with a JSON body is still not a credential failure, so the caller reports it by status. Tests should cover each kind: packed, too large, silent, refused port, and a 2xx HTML page. They should also check that a genuine 401 still reads as wrong credentials.